The race report writer that produces the message file (race.txt) cannot be used or tested on its own. It pulls the message path from the global config, every figure from the global upload log, and the release name from the global release directory. Tests have to prime all three globals before they can check a single row. I want the report to take its settings, the release name and already-computed race figures from whoever calls it, with no hidden state. The text it writes must stay exactly the same: the same rows, columns, "none" placeholders and CRLF line endings.

Right now `MakeMessageFile` takes no arguments. It reads `GENERAL/MESSAGE` through `theConfig.GetString`. `WriteReleaseInfo` splits the global `ReleaseDir` with `SplitReleasePath` and builds "dirname (sub)" in a buffer sized by `kReleaseNameMax`. Every count, size, speed, racer and group comes from `theLog`: `GetRaceFiles`, `GetRaceTotalSize`, `RaceUserCount`, `GetRacer(i)`, `GetRaceGroup(i)`, `GetFastest`. Those accessors only mean something after `theLog.CalcRaceInfo()` has filled the log's internal lists. So the writer quietly depends on the call order and on three globals at once.

The race computation is becoming a value: a `RaceStats` holding `files`, `totalSize`, `avgSpeed`, a `racers` vector, groups, and the fastest upload. It has 1-based `Racer(n)` and `Group(n)` lookups that return null when out of range, plus `RacerCount()` and `GroupCount()`. Configuration is also available as a `Settings` struct with a `message` field. So I can have `MakeMessageFile(const Settings&, const char* releaseName, const RaceStats&)` and pass the stats down to `WriteReleaseInfo`, `WriteRacers`, `WriteGroups` and `RacersOfGroup`. `WriteDiagLog` already takes settings, so the fopen failure message just gets `settings` instead of `theConfig`. The includes for the ini config, the log, run state and status go away.

I could have kept the name-splitting inside this file by passing the release directory path instead of a finished name. But that would keep `SplitReleasePath` and the path-size bookkeeping in a report writer that only prints a label. Splitting the directory is the caller's business, and the caller probably holds the split pieces already. So I take a plain `const char*` name and drop `kReleaseNameMax`. Whatever builds "Some.Release (CD1)" now lives with the caller, and I still need to check that the caller formats it the same way: "%s (%s)" when there is a sub-directory, the bare dirname otherwise.

`RacersOfGroup` no longer needs to index from 1 through a getter. It can walk `race.racers` directly and compare each racer's group with `strcmp`. The count is the same either way: racers are still counted under the group of their first counted upload, because the tally copies that record's group when it is created. The other loops keep their 1-based indices, because the row numbers "%02d." come from them.

The edge cases stay as they are. A null winner or a null fastest upload still prints `kNoValue`. An empty message setting still returns before any file is created. A failed `PlatCreateStream` still logs `strerror(errno)` and returns. `Percent` divides by the `totalSize` taken from the stats, exactly as before with the log's total. The row formats and the separator are untouched, so the fixed-width layout is unchanged.

Callers need updating. Whoever ran `theLog.CalcRaceInfo()` and then `MakeMessageFile()` must now compute a `RaceStats`, for example with `ComputeRace(log, sfv)`, and hand over settings and a name. The tests switch to computing `race_` themselves and asserting the report line by line. They should cover several things: the ranked racer and group tables with their percentages, "none" for the winner and the peak when nothing counted, files missing from the .sfv being excluded, ties ordered by first appearance, and an earlier, longer race.txt being replaced entirely. Long user names and zero or huge figures should keep their columns.